Reading many keys from a large INI document is slower than it should be. Callers mostly ask for a section's keys in the order the section holds them; for example, translated files list their languages in the same order. Yet every read hashes the key and probes the section's index from scratch. Reads made in file order should become cheaper.

Every answer must stay exactly as it is today. That holds when a key repeats (the last line wins), for lines without "=", for case-insensitive names, for keys that are absent, and when several readers use one document concurrently.

Today `value(section, key)` always goes through `section->keys.find(hashOf(key), ...)`. It checks each candidate line with `valueOf`, which for a loaded line locates the key end with `findKeyEnd` and compares the trimmed key case-insensitively. That costs a hash and a probe on every read, even when the caller is walking the section line by line. My plan is to remember the line after the last one a look-up found. When the next key is asked for, I try that line first and fall back to the index only if it does not match.

I keep a single `mutable std::atomic<uint32_t> nextLine` in `IniDocument::Data`, with relaxed loads and stores. One value per document is enough, because a stale guess from another section is harmless: it is bounds-checked against `section->lines.size()` and then verified by comparing keys. The atomic is there only so that concurrent const readers stay well-defined. To avoid paying for a wasted probe on random access, I trust the guess only after two look-ups in a row found neighbouring lines. A high bit, `GuessUnproven`, marks a guess that has not earned that yet. Line numbers stay below it, since every line takes at least one byte of a text under 2 GB. When the index finds line `number`, I store `number + 1` plainly if `number` equals the previous guess, and with the bit set otherwise. A failed look-up stores nothing, so absent keys read between present ones do not break the run.

The guess must never give an answer the index would not. If a key repeats, the index yields its last line while the guess could land on an earlier one. So I skip the guess whenever the section's index has hidden any key, which needs a small `hidesAny()` on the index. I also skip lines stored as `NoValue`. A bigger point is that the guess can probe lines the index never hands out, such as comments or lines without "=". The current `valueOf` does not check that "=" follows the key. I add that check, `split != textEnd && bytes[split] == '='`, so a bare line whose text equals the key is not taken for it. The arena branch should already reject such lines through its `NoValue` key size, but that still needs a look.

Since this is the hot path, I also mark `value` for inlining with the project's hot-inline macro.

The randomized test should read every key of a section in `lineViews` order and compare each result with the reference. Between those reads it should look up names that no line has, which exercises the proven-guess path, the misses, repeated keys and bare lines together.